Importing a password-protected workbook into the list goes wrong when the user does not give the right password. If the user clicks Cancel in the password box, or types a wrong password, the import should end quietly and the list should stay as it was. Cancel should show nothing at all. A wrong password should be told once, in a plain message naming the file, and should not produce an error report. The status line should be left empty, the mouse pointer should go back to normal, and an office started just for this workbook should be let go instead of staying behind.

Today ExcelToListview treats only kSpreadsheetWaitGivenUp, the user ending the wait, as a quiet failure. In that case it resets the pointer, sets the "Opening … was cancelled" status and returns false. The comment there says the office is deliberately not ended, because ending it would hold the window. Every other failure number, including kSpreadsheetPasswordNotGiven and kSpreadsheetWrongPassword, falls through to the general report path. So a cancelled password box or a bad password ends up looking like a fault. An office that was started only for that workbook is also never released on the early return. Only the normal end of the command calls context.launcher.release().

I will widen the early branch to cover the two password failures. For them the status is cleared instead of saying "cancelled". For a wrong password alone, one OkOnly message box shows the failure's description, under its own trap line. In all three cases the office is released. The try/catch around release() moves into a small helper, so the early exit and the normal end share it. Releasing after a given-up wait is now fine: the launcher test expects the office to end once it is through opening, rather than the window being held. I prefer this to adding a separate branch per failure, which would repeat the pointer and status handling.

In the test, the release count should be 1 in the existing escape case. A data-driven test should then cover both password failures. Cancel should produce no prompt texts, and a wrong password should produce exactly "cannot open /data/book.xlsx". Neither should produce an error report. The pre-existing item "kept" should survive, the status should be empty, the pointer should be 0, and released should be 1. The fake Excel script needs openFails and openFailureNumber for this, and the test needs ExcelApplication.h for the failure constants.